The startup tests' helper that fakes a terminal that has already started only writes the connection and copies the company ini. The terminal's own configuration row is missing. A real started terminal has that row, so the simulated state should include it. That keeps the startup tests close to a real second start.

Today yaArrancada writes the connection file from the test database and copies the connection ini over the company ini. It does not touch vantora_config.confitpv. The sale code probably looks up this terminal's row there, keyed by nidpc. The new touch-sale tests and benchmark seed such a row themselves, which suggests later startup paths may expect it. Without the row, a "started before" scenario could diverge from reality and hit a first-run path instead.

I insert a row with nidpc set to THardware().idUniqueTerminal, codigo 1 and descripc 'Caja'. To build the key I need to include devices/THardware.h. I use the real hardware id rather than a fixed string like 'TERMINAL-PRUEBA', because startup presumably resolves the terminal through THardware. A fixed id would not match. The tests using yaArrancada should still reach the login and the menus. It is worth checking that none of them already insert a confitpv row for the same nidpc, which could clash.